Two windows each carry their own private copy of the same small sink, which posts a device reply to the window as a message. A change to one copy can silently drift from the other. One shared, reusable version is wanted so any window listening to a link posts replies the same way.

Today one source file keeps a WindowReplySink in an anonymous namespace, and the memory write window keeps MemReplySink, also file-local. Both are identical. Each takes a kit::MessageTarget and, in post, reads reply.message and reply.wParam before moving the reply into a ReplyMessagePayload. It then posts those three things to the target. The duplication exists only because neither file could see the other's class. The natural home is the header that already declares ReplyMessagePayload, since the sink exists only to wrap replies in that payload. That header needs <memory> for std::make_unique. The message and wParam stay captured before the move, so moving the reply never leaves stale fields.

Once the class lives in the header, both anonymous copies go away. CMemWrWnd::create then builds a WindowReplySink for its mSink. Other windows that hold a similar private sink probably want the same switch, and that still needs a look. A test should check that posting a reply delivers its message id and wParam, with the full reply carried in the payload.